The event reader's test for keeping forms, lemmas and tags whole only tries tags of 2 and 15 elements. Every candidate in it also has the same tag text. That leaves the boundary lengths of the word-wise tag copy untested, so a character copied into the wrong place could slip through. The test should cover lengths around those boundaries, with tag text that differs from case to case.

The tag-appending code and the code that assembles equal-length candidates currently copy short texts as two 8-byte words that overlap, but only when the length is from 8 to 16. Other lengths use a plain memcpy. I'm folding both paths into one CopyShort helper. That makes the length bounds even more important to test. A tag of 8 or 16 elements becomes a candidate of 9 or 17 bytes with its slash. The stride copy uses cchEach_ + 1, so it runs from 9 to 17 bytes. A one-off error in the helper's choice of branch, or in where the second word lands, would only show at these edges.

The test therefore loops over 2, 7, 8, 15, 16 and 17 elements. That puts each bound on both sides, plus the small and middle cases. Inside the form-length loop, szTag and szAC are rebuilt from a starting letter 'A' + cch % 7. Each event then gets different tag text from its neighbours, so a stale or misplaced word shows up as a wrong character instead of matching by chance. The checks on form, lemma and candidate output stay as they are.